The account operations tests check removing and exchanging accounts by calling the low-level store and table steps one after another: StoreRemoval then RemoveAccountSlot, StoreExchange then ExchangeAccountSlots. That pins an internal sequence no user ever drives directly. Removing and exchanging should be tested through the window, where people actually do them, so that coverage follows real behaviour. This file should keep only what belongs to it: valid names and servers, the name of a new account, and appending with a store that refuses the write. Its fixture should shrink to match.

Today the fixture's MakeAccounts appends each name, then walks every slot up to gAccountCount. It fills gAcntServer with a "pop%1.example" server, gAcntMsgCount with ten times the index, gAcntResult with the name plus the index, and marks gAcntClientValid true only for slot 3. It writes each slot back with WriteAccount. Those run-time values exist only so the removal and exchange tests can tell accounts apart after they move. Three tests rely on them: RemovingTheMiddleOfThreeShiftsTheLastDown, ARefusedWriteLosesNothing and ExchangingMovesEveryFieldBothWays.

The trouble is the level those tests sit at. Two of them call the store step and then the table step by hand, so they assume a caller will always pair them correctly and in that order. The window is where that pairing happens, and where a refused write has to leave both the table and the store untouched. Testing the halves separately here proves little about what the user sees. It also ties this file to helper functions whose shape may well change once the window owns the sequence. I still need to check whether those helpers stay public or get folded into the window code.

I could keep these tests and add window tests on top. But then the same behaviour would be pinned in two places, and the lower copy would fight any reshaping of the helpers. I could also leave MakeAccounts filling run-time fields in case a later test wants them. I would rather not: the tests that stay only need stored accounts with names, and populating server, message count, result and validity for nothing makes the fixture look like it matters more than it does.

So MakeAccounts becomes a static helper that only appends each name and asserts the append succeeded. It no longer touches any instance state, which makes static the honest form. The three tests go, and the header comment now says that this file covers names, servers, a new account's name and appending with a refusing store, and that removing and exchanging are tested through the window. AppendStoresTheAccountWithTheCountOrNothing stays unchanged. It checks that a refused append leaves AcntNum at "1", the table's upper bound at 1, and no stored AcntName for slot 2. The SetUp and TearDown handling of SetWriteFaultHook stays as it is.

Elsewhere, I need to confirm the window tests really carry what is being dropped here, or add it. Removing the middle of three should shift the last one down, in the store and in the table. Its server, message count, result text and validity should move with it. The stored keys for the old last slot should be gone, and AcntNum should drop to "2". Exchanging the first and third should swap every field both ways. And a refused write during either operation should leave AcntNum at "3" and every stored name and server where it was. If any remaining test here still uses fields MakeAccounts no longer sets, it has to set them itself.

The window tests should hold the same invariants, only driven through the user's actions. The edge case most worth keeping is the refused write: nothing may be lost or half-moved, neither in the stored count nor in any slot's stored fields nor in the table. Validity following its account is the other subtle point, since it is a run-time value that is easy to leave behind when slots shift.